When a display closes the connection in the middle of a connect, the launcher can still open for it. Closing runs on another thread and announces itself while the display is still recorded as connected, and the list comes back during that announcement. If the connect's result arrives in that window, the list treats the display as connected and pushes its launcher on top of the list, leaving the user looking at a display that is gone. The result must open nothing once the close has begun, and the user should stay on the list with the close notice.

Today `KVNodeListViewController::didConnect` guards against a stale result by comparing `env_.nodeManager->connectedNode()` with the node that finished connecting. If they differ, it logs that the display is gone and returns. That covers a close that has fully finished before the turn comes. It does not cover a close that is still in progress. While the close is being announced through `KVNodeManagerConnectionDidCloseNotification`, `connectedNode()` still returns the closing display. The list has already come back and shown its notice, so a connect result arriving in that window passes the check and pushes a launcher for a display on its way out.

The node manager already has a name for that state: `closingNode_`, guarded by `connectionMutex_` like `connectedNode_`. So the question "is this display connected and usable" belongs in the node manager, answered under one lock. I am adding `KVNodeManager::isConnected(node)`, which is true only when there is a connected node, it is not the closing one, and its uid matches. I also considered clearing `connectedNode_` before announcing the close. That would change what every observer of the notification sees, and some probably rely on reading the departing display. Another option was having the list track the close itself, but that duplicates state and races with the thread that owns it. A read-only query that leaves `connectedNode()` as it is looks like the narrower choice. `didConnect` then calls `isConnected(node)`, and its comment says the close may still be in the middle of being announced.

This also affects the existing test `ACloseInTheMiddleOfAConnectEndsOnTheListWithItsNotice`. It waited only for `!list->isConnecting()` and then expected `connectedNode()` to be null. But the close finishes on the thread that announced it, after the list is already back. So `connectedNode()` can still be set when the list stops connecting, and that last check could fail depending on timing. The wait should cover both conditions. The final checks should then be about what the user sees: the list is on top, it is the only view controller, and it has appeared. Whether the node was cleared is already covered by the wait.

The new test has to force the exact interleaving instead of hoping for it. The connect's first heartbeat comes right after the connect has made the display the connected one, so I hold that heartbeat's thread through a heartbeat delegate. It releases only once the close notification is observed, via a gate the observer opens. The observer itself then blocks on a second gate, so the close cannot finish until the test lets it. With both held, the connect result arrives while the display is still `connectedNode()` but closing, which is the window that matters. The test waits for the notice and for the list to stop connecting, then drains the main run loop so `didConnect` gets its turn. At that point there must still be exactly one view controller. Only then does it release the close, wait for `connectedNode()` to clear, drain and advance past the transition, and check that the list is on top and appeared.

The gates are a mutex and condition variable with a bounded wait, 30 seconds. A failing or reordered run then releases the held threads instead of hanging the suite. The gates are held by `shared_ptr` so the observer and delegate closures cannot outlive them. The delegate holds only the first heartbeat, using an atomic exchange, so later heartbeats pass freely.

Edge cases: if the close wins outright, `isConnected` fails on the null `connectedNode_` as before. If a different display is connected, the uid comparison still rejects the result. Other callers that gate UI on `connectedNode()` may have the same window and still need a look.